Pressing the game-menu key while walking on the map does nothing, because the request is simply ignored. Players need to reach the in-game menu from the field to get to equipment, status, options and saving. The key should open that menu on top of the current map.

Right now SceneManagerMoveable::OpenGameMenu is a stub that returns false, so the request is declined and the map keeps running. The in-game menu scene now exists as SceneManagerGameMenu, with equipment, status, options and save entries wired to MenuFunctions. So the missing piece is only the hook from the moveable scene. I want it to push a new SceneManagerGameMenu through GameController::LoadSceneManager, so the map stays beneath it and comes back when the menu quits. Then it returns true so the caller knows the key was handled. Building the menu in place inside the map scene would duplicate the scene stack the controller already manages, so pushing a scene is the simpler path.

I only need the header include here. The menu's constructor reads the party's money through GameController, so that state has to be in place whenever this is called. A test should press the menu key on a map scene and check that the menu scene ends up on top. It should also check that quitting the menu returns to the map.